Today, when the daemon is killed while a tunnel is running, the tunnel does not come back when the daemon starts again. The user has to notice and reconnect by hand. Also, if the provider tears a running tunnel down on its own, for example because the link cannot be set up again, the host never learns of it. The configuration then does not end up disconnected with that error.

The wanted outcome is twofold. A run that a kill interrupted should start again on the next daemon start, as long as its configuration still exists and is enabled. A run the provider cancels should end disconnected, with its error recorded as the last disconnect error.

Right now `TunnelHostService` hands the provider factory only a `reassertingChanged` callback. The provider has no way to say it gave up the run. A cancellation with an error goes nowhere, so the status never drops to disconnected and the provider is never released. Nothing persists the fact that a run was going, so a killed daemon forgets it.

I'll widen `ProviderFactory` with a third callback, `cancelledWithError`, which goes into the provider's environment. Like reasserting, it hops onto the strand and calls a new `failed(number, error)`. The run number guards against a stale callback from an earlier run. `failed` should record the error as `lastDisconnectError` and take the run down the same way a stop does.

For the restart I'll keep a small record, a `RunningTunnelFile` member next to `store_` in the data directory, holding the identifier and the start options. `doStart` writes it before any part of the run exists. A failure to write is swallowed, because the tunnel can still run and only the resume is lost. A clean stop or a provider failure removes the record. I'm keeping it separate from the configuration store rather than adding a flag there, because it is transient state with its own lifetime. The daemon's unclean shutdown path also removes it, since stopping the daemon means the tunnel should stay down.

`resumeInterruptedRun()`, spawned after READY, loads the record and marks the options with `resumedOption`. It then goes through `doStart`, so the disabled and missing-configuration checks still apply. A refused start removes the record and stores the error as the configuration's last disconnect error.

Every factory needs the new signature: the daemon's Linux lambda and the test factory. The test should pin down several things. The record exists with owner-only read/write permissions while connected. A provider-side failure, here the applier failing with EIO after the link flaps, ends disconnected with that error, one release, and the record removed. A copied record makes a new service reconnect using the refreshed tokens rather than the recorded ones. A factory failure on resume ends disconnected with an error and no record left.